Two places compute the reference numbers that the block converter is checked against: the strtod fast-path test and the stretch checker. Each cuts text at separators and runs strtod on every token, with its own copy of the loop. There should be one shared definition, so the two references cannot drift apart.

In FastPathGivesWhatStrtodGives, the expected values come from a hand-written loop. It walks the text, collects non-separator characters into a token, and calls std::strtod on each finished token. check_stretch has a near copy, except that it iterates over text + " " so a trailing token gets flushed. The test's copy does not append a space, but its text always ends in 200 spaces, so the last token is flushed anyway. I am moving the loop into line_reader next to for_each_token, since the separator rules already live there. It is an inline function returning a vector, appending the space itself, so both callers give the same results as before.

One detail needs care. The old loops pass static_cast<unsigned char>(c) to is_separator, while the helper would pass a plain char. I still need to check that line_reader's is_separator handles bytes above 0x7f the same way in both cases. The test file probably needs line_reader.h included, as the checker does. The existing count and value assertions in the test already pin down the behaviour.